When a COM port cannot be opened, the user should get an error that says why in the component's own terms. A device that is busy or refused for access should read as "already open". A device that is missing or is not a terminal should read as "bad id". Any other host failure should come through as an input/output error carrying the host's error number. In every case the port must stay closed. A device that exists but that the host refuses should still be offered as an available port. Today none of this is pinned by tests, so it can drift unnoticed.

The port opens its device through a dispatcher, and the dispatcher's OpenCom hands back a result code alongside the device. A failed open comes back as a null device with a negative host error in that result. The port then has to turn that into an exception. Which exception each errno becomes is a contract users depend on, because the UI tells "port in use" apart from "no such port". The case I care most about is EACCES. A device the host won't let us open is, from the user's side, indistinguishable from one someone else holds, so it belongs with EBUSY as EAlreadyOpen. ENOENT, ENXIO, ENODEV and ENOTTY all mean there is no usable port at that id, so they become EBadId. Everything else, EIO for instance, should stay an EInOutError whose ErrorCode is the original errno. Whether the production mapping already does exactly this, including EACCES, still needs a look before I rely on it.

Waiting for real devices to fail in each of these ways isn't practical. Instead I use the port's SetDispatcherFactory to install a small dispatcher whose OpenCom always refuses with a chosen error. Then I drive a table of errno-to-expected-code rows through SetOpen(true). Each row records whether an EQnException was raised with the expected ErrorCode. For the EIO row the expected code is 0, and an EInOutError carrying the errno is accepted instead. After each attempt Open() must be false, so a refused open never leaves the port half open. I give each row a SCOPED_TRACE with strerror, so a failure names its errno; that needs cstring.

The injected dispatcher proves the mapping but not that a real refusal reaches it unchanged. So I also want one end-to-end check against the host. A read-only kernel attribute, /sys/devices/system/cpu/online, opened O_RDWR | O_NOCTTY normally fails with EACCES; the raw open needs fcntl.h. I probe it first and skip unless the error really is EACCES, because a privileged runner or an unusual kernel may not refuse it. Then I point TAVRIN_COM9 at it. I expect AvailablePortNumbers to list 9 alongside 7 and 8, because the device exists. Opening COM9 must throw EAlreadyOpen.

Setting TAVRIN_COM9 with setenv leaks into later tests unless the fixture clears it. I should check that the fixture resets the TAVRIN_COM variables, as it probably already does for 7 and 8.